The serial plumbing has been reworked. Byte counters, the session and log listeners, and the hand-over of received bytes to a transfer no longer live on the terminal state. Starting a transfer now returns a result that carries its own reason, not a bool with an out-string. The live-link transfer tests still wire a port, state and worker by hand in the old way, so they no longer build. Bring them onto the current plumbing without losing any coverage: whole-file transfers in each protocol, closing the link mid-transfer, and refused starts.

Today `LiveLink` assembles the terminal itself. It maps slot 7 to the pty path on a bare `SerialPort` and opens it with default `LineParameters`. It builds a `TerminalState` on that port, points `state.sessionTap` at the `SessionStore`, and starts the `WorkerThread` on the state. `TransferRunner` is built from the state. The tests then call `runner.Start(request, &reason)` and read `rxCount`/`txCount` off the state. At the end they check `state.diversion` is null to confirm the received bytes went back to the terminal. None of those fields or signatures exist in the new shape. The other worker, logger and send-box tests are moving onto the shared `testing::LineRig` helper, so I will do the same here rather than keep a private wiring.

I'll let the rig own the port, state and worker. `LiveLink` keeps references named `port`, `state` and `worker`, so `Finish`, `Events` and the close-the-link test, which stops the worker and closes the port itself, need no rewrite. Construction becomes `rig.Open(path)`, adding the session as a listener on `rig.hub.listeners`, and `rig.StartWorker()`. The runner is now built from `rig.hub` and `rig.door`. I considered keeping the hand wiring with the new hub pieces, but it would duplicate what the rig already does for the other suites and drift from it.

Member order matters. `SessionStore session` must be declared before the rig so that it is destroyed after it. The worker hears the line and calls into its listeners, so the store has to outlive that thread. The destructor keeps its sequence: stop the runner, stop and join the worker, close the port. Only after the worker is stopped does it remove the session from the listeners. Removing earlier would race a delivery in flight, and never removing it would leave the hub pointing at a store about to die. The runner is declared after the rig, so it is destroyed first, and its own `Stop` is called explicitly anyway.

The start calls change to return a `Done`. Success is its truth value and the text comes from `Reason()`. In `RefusesWhatCannotStart` I reuse one `refused` variable across the three refusals. The checks stay the same: "cannot read" appears in the reason for a missing file, the reason is exactly "XMODEM sends one file" for a batch, and it is exactly "a file transfer is running" for a second start while one runs. The cancelled receive still must finish within five seconds with an outcome.

The counters now come from `rig.Counters()` as `CounterValues`. They are read from the hub, not the locked state, so the `rxCount`/`txCount` expectations no longer need to sit in the block that reads the receive buffer. There they are checked after it. The receive-box content check stays as it was: only 'C' and NAK bytes may show. The diversion check becomes `rig.hub.Taker()` being null, with a message saying the received bytes are the terminal's again. That is the same guarantee in the new vocabulary.

The test still has to pin down what it did before. One hundred thousand bytes must arrive intact in each protocol and direction, with a done outcome. The session must see exactly two events, started and the "100,000 bytes in" summary, and now arrives through the listener path rather than the old tap. Both directions must count traffic. No taker may remain after the transfer. Closing the link mid-receive must still end the transfer and leave no partial file.